The IT test-file writer can only produce a song with one pattern and one order. Because of that, no playback test can cover a note that keeps ringing from one pattern into the next. The case that matters is a wide pattern followed by a narrower one. An imported block is sized to the channels it uses, so a note on a channel beyond the second block's width should keep running its volume envelope and fade-out rather than freezing. Tests need to be able to describe an optional second pattern that plays after the first, and the writer should emit a valid IT file for it.

Right now `itFile` writes a header with one order and one pattern, a single order byte of 0 after the channel pan and volume tables, and an offset table sized for instruments, samples and one pattern. After the instrument and sample bodies it packs `song.cells` row by row over `song.rows` inline, patches the one pattern offset, and writes the pattern header: packed length, row count, four reserved bytes. The pattern layout is fixed to one, both in the header counts and in the table size.

I want tests to be able to say there is a second pattern. The header is gaining `nextCells` and `nextRows`, with `nextRows` set to 0 meaning "no second pattern". The test I have in mind puts a note on channel 4 with a volume envelope and fade-out in a one-row first pattern, then follows it with an empty eight-row pattern. Once imported, the first block is four tracks wide and the second is one track wide. The player side is getting a pass over tracks past the block's width, so voices with envelopes keep updating there. None of that can be exercised until the writer can emit two patterns.

The simplest approach is to move the packing loop into a helper in the anonymous namespace, `packPattern(pattern, rows)`, that returns the packed bytes. `itFile` then loops over a small list of (cells, rows) pairs. That list holds either the first pattern alone, or the first and second. The order list and the pattern list grow together, so `patternCount` serves as both OrdNum and PatNum. The order bytes are just 0 and 1, written in place of the old single 0. I considered generalising to an arbitrary vector of patterns, but that would mean reshaping `ItSong` and every existing test that sets `cells` and `rows`. Adding an optional second pattern keeps those tests unchanged. For the same reason the per-cell packing logic moves into the helper untouched: every cell with all its fields, no repeat compression.

The offset table must grow to `instruments + samples + patternCount` entries. Each pattern's offset goes into slot `instruments + samples + p`, patched just before that pattern's header is written. The row count in each pattern header must come from that pattern's own rows, not from `song.rows`. An empty `nextCells` with a positive `nextRows` still needs a valid pattern. The helper handles that, because it pushes the end-of-row 0 for every row even when there are no cells, so eight rows pack to eight zero bytes. Only `nextRows > 0` decides whether the second pattern is written. Non-empty `nextCells` paired with a zero `nextRows` is quietly ignored, which matches the header comment.

One detail to keep right: the first two-byte field after the title bytes is now OrdNum = `patternCount`, and the fourth is PatNum = `patternCount`, replacing the old fixed 1s. The order list has no end marker (0xFF), since the count covers it exactly. With one pattern the written bytes should come out the same as before, so existing tests should not notice a difference.

The test should first check that the import gives block 0 four tracks and block 1 one track, so it fails loudly if the writer or importer collapses the layout. Then it should check the rendered levels. At tick 8 the level should be half of tick 0, the envelope having gone from 64 down to 32. At tick 12 it should be a quarter, with the fade-out halfway through. By tick 20 it should be below a thousandth of the starting level. Together these show the envelope and fade-out keep running in the narrower block instead of holding the last tick's level.